On the notes/delegates settings screen, the button footers (Save and the others) float over the last rows, and the table covers the navigation bar. The buttons should sit below the rows and scroll with the form. The tests should reach the buttons the way a user would, by scrolling down.

Today `NotesagentViewController` builds a Plain-style `ui::TableView` and sets its geometry to the whole `rect()`. So the table runs under the navigation bar, and the plain-style footers float over the last rows. I plan to switch the table to Grouped so the footers scroll with the content, and to give it a white background. I will also put the geometry in one helper that starts the table below `ui::Style::navyh()` and clamps the height at zero. Both `maker()` and `resizeEvent` call it, and it returns early when there is no table yet.

Once the buttons live at the end of the content, the tests can no longer tap Save without scrolling first. The screen test also scrolls with a hard-coded `scrollToRow({0, 17})`, which depends on the row count. I will replace it with a helper that lays out the table and sets the content offset to the content height minus the viewport height, clamped at zero for short content. `tapSave` will call it and then settle before tapping. The walk test in the other file needs the same scroll before its Save tap, plus a screenshot of the buttons. The tests should pin that Save is reachable and tappable after a real scroll.